When the JSON scanner reports an error, it works out the UTF-16 position and then derives the line and column from that position in a separate step. Each step goes back over the text with general-purpose helpers. Position, line and column should all come from one consistent count over the bytes up to the error. That count must stay correct when the input holds multi-byte or four-byte UTF-8 characters, and when malformed bytes appear at or after the failure point. The messages and the reported `JsonError` fields must not change for valid prefixes.

Today `positionOf` turns a byte pointer into a UTF-16 offset with `utf16OffsetOfByte`. `fail` then takes that numeric position and asks `lineColumnAt` to map it back to a line and column. Several call sites, such as trailing garbage, `failAt` and the unexpected-token path, compute the position once for the message and pass the number to `fail`. So the line and column always come from a second walk over `text_`, and that walk is keyed on a UTF-16 count rather than the byte where the scanner stopped. Whether those helpers decode beyond the error point, or treat invalid bytes or line endings differently from how the scanner advanced, still needs a look. Either way, keeping the two numbers in step depends on two helpers agreeing.

I want `fail` to take the byte pointer itself and compute everything from it in one loop. By the time any error is raised, every byte before it has been validated as UTF-8 by the scanner. So I can skip continuation bytes (top bits 10) and count one unit per lead byte, or two for a lead of 0xF0 and above. Those are the surrogate pairs. On each '\n' the loop bumps the line and records the position, so the column is the UTF-16 distance from the last line start plus one. This never looks past `at`, so an invalid byte at the failure point cannot skew the count. I keep `positionOf` as a thin wrapper because the messages still embed the position. That means the message path walks the prefix twice. Errors are rare, so I accept that rather than restructure every message builder. `failEnd` passes `end_` directly.

Edge cases: an error at offset zero gives position 0, line 1, column 1. Only '\n' starts a new line. If the previous line logic also counted '\r' or other terminators, that would change, so I need to check it. `failInvalidUtf8` points at the bad lead byte, and everything before it is valid, so the lead-byte assumption holds there.

Tests should cover several cases. An error after a two-byte, a three-byte and a four-byte character should show position and column advancing by 1, 1 and 2. Errors on a later line should have the column reset. Trailing non-whitespace, end-of-input, and an invalid UTF-8 byte mid-line should all report matching position, line and column in both the message and the `JsonError` fields.